The welcome page has three problems. Tabbing reaches the owner information, web address and e-mail links before the third-party product links, so keyboard users jump to the page footer first. The contact controls also start at fixed offsets from the nominal page height and only move to the real bottom after a resize. And with the Prev, Next and Exit buttons hidden on this page, pressing Enter can still fire a default button the user cannot see. Tab order should follow the page from top to bottom, contacts should sit at the bottom from the start, and Enter should do nothing here.

Right now the welcome step's constructor builds the background, logo and the "Продукти НОРВІК" link. It then creates FOwnerInformation, FURL and FEMail at hard-coded rectangles measured from PageHeight (PageHeight - 62, - 32, - 17). Only after that does it call AddProductLinks. Tab order follows creation order, so the contact block at the bottom comes before the product caption, panel and links in the middle. The constructor ends with StepPanel().AlignControls(). Since FBackground->OnResize is assigned just before that call, it is probably what first moves the contacts to the real bottom. Whether that happens depends on the alignment pass actually resizing the background.

The tab-order fix is simple: call AddProductLinks before creating the contact controls. Once their position is left to AnchorContactsToBottom, the PageHeight-based rectangles are not needed. I can create the three controls with no bounds and call AnchorContactsToBottom directly in the constructor, then keep the OnResize hook for later size changes. That way placement no longer depends on a side effect of AlignControls. The step panel in TfrmCustomWizardStep is now created with alClient and Visible = false in its params, so the page area already decides its size. I think the explicit AlignControls call can go, but I should confirm that nothing else on this page relied on it. I'll add a short comment saying the contacts are placed by AnchorContactsToBottom and are created last on purpose, so nobody moves them back above AddProductLinks later. One edge case is when there are no third-party products. AddProductLinks returns early and the contacts simply become the controls right after the main link. That is still correct.

The Enter key problem comes from EnterPage. It hides wbPrev, wbNext and wbExit and hides the footer, but the dialog can still have a default button. Pressing Enter would then move to the next page even though the only visible way forward is the hyperlink, whose OnClick shows the footer and clicks wbNext. Calling Navigation().SetDefaultButton(std::nullopt) in EnterPage fixes this. The other pages are expected to set their own default on entry, which I should check when the user comes back to this page and leaves it again.

While I'm in this file I'll move the params to designated initializers. The current positional forms like TLabelParams{{{...}}, L"", {}, CLR_DEFAULT, true} are hard to read, and they break quietly if a field is added or reordered. The designated form lets the two contact links share one THyperlinkLabelParams value (underline font, LinkColor, no word wrap) instead of repeating it. TLabelParams{} works for the owner information label. I need to check that its default WordWrap matches the old true, since the text can run to more than one line. The product caption, panel and per-product links get the same conversion with no change in values.

The same conversion is happening in the base step, in the action-select step and in the GUI tests. There the At<TParams> helper goes away because inline designated initializers now do its job. The base step also gains SetVisible and drops HeaderCaptionBold/HeaderCaption, so any callers of those accessors need a look.

Tests should check three things. First, the focus order on the welcome page: the main link, then each product link, then the web and e-mail links. Second, that right after construction the contacts sit at the bottom of the actual background height, without any resize being sent. Third, that after EnterPage no default button is set, so Enter does not move to the next page.